Several test fixtures each declare the same session setup by hand: a temporary folder, an INI settings file inside it, an in-memory secret store and a session manager over them. The copies should live in one place, so that a change to the test session happens once.

Today the composer fixture here and several client fixtures declare the same four members in the same order: a QTemporaryDir, a QSettings on settings.ini inside it, a MemorySecretStore, and a SessionManager over those two. The only difference is that this file writes a plain "settings.ini" where the others use QStringLiteral. I plan to move the four members into a small support struct, TestSession, and have each fixture derive from it. I prefer inheritance to a member field because the fixtures keep writing `session`, `dir` and `settings` unchanged, so the NetworkClient, Logger and fit initializers do not have to change.

Base subobjects are built before any member. That means dir and session now exist before server, and they are destroyed after api and server. Every use of them still follows their construction. The composer's constructor already reads dir.path() for fit, and it stays valid. The other fixtures need the same edit, and their own QSettings and QTemporaryDir includes can probably be dropped. The existing tests are enough to confirm that behaviour is unchanged.